On the QRV410 view, the transfer progress bar never resets before a transfer, and the transfer progress window never opens. Users get no visual feedback while data moves. Both steps should actually drive the shared progress control and progress dialog.

Right now CQRV410View::ResetTransferProgress and StartTransferWindow are empty stubs. StartTransferWindow even drops its int parameter unnamed. So whatever calls them in the transfer flow gets nothing: the bar keeps whatever range it last had, and the progress dialog is never started. The view already has m_transferStep, which is the natural upper bound for the bar. The progress UI lives in globals, g_pTransferProgress and g_pProgressDlg. I'll include shell/DisplayDlg.h so the dialog type is visible here.

I'll set the range to 0..m_transferStep and start the dialog with the caller's overDialog value passed straight through, rather than building a view-local progress control. That keeps this view in step with how the shared progress UI is probably driven elsewhere. Either global may be null, for example if the shell hasn't created the dialog yet, so each call is guarded and otherwise does nothing. A test should check that the range matches m_transferStep, that overDialog reaches Start unchanged, and that null globals don't crash.